When the serial code runs against a pseudo-terminal, a preloaded shim already makes reading the modem lines (TIOCMGET) behave as if a cable with CTS, DSR and DCD were attached. Setting the PC's own lines is still unhandled. Raising or dropping DTR or RTS, as EscapeCommFunction and our port open do, still fails with ENOTTY, so those steps break there. The wanted outcome is that setting these lines on a terminal also behaves as if a cable accepted them. Calls that already work, and any other failing call, must keep their real result.

Today the ioctl wrapper calls the real ioctl first. It steps in only when the call fails with ENOTTY, the request is TIOCMGET, the argument is non-null and isatty(nFd) holds. In that case it writes TIOCM_CTS | TIOCM_DSR | TIOCM_CAR, clears errno and returns 0. A pseudo-terminal has no modem lines, so TIOCMBIS, TIOCMBIC and TIOCMSET fail the same way. Nothing in the wrapper catches them, so raising DTR or RTS, or using EscapeCommFunction, reports failure under the shim. The fix is to share the outer test (failure, ENOTTY, non-null argument, isatty) and branch on the request. TIOCMGET keeps its faked state. The three set requests just clear errno and return 0. I don't try to remember what was set and echo it back through TIOCMGET, because that would need per-descriptor state, and the header comment only promises a cable that accepts the lines. A successful call, a different errno, a null pointer or a descriptor that isn't a terminal all still return the real result. I also update the header comment to describe the new cases.

A test should run under the shim on a pseudo-terminal and check three things. TIOCMBIS, TIOCMBIC and TIOCMSET return 0 with errno cleared. TIOCMGET still reports CTS, DSR and DCD. Some other request that fails with ENOTTY still fails.